The photoset bench builds its test folder from noisy gradient JPEGs with no metadata at all, so the figures it prints leave out a real cost. Photos now carry date, GPS position, serial numbers, a maker note and a thumbnail. On the way out, every road has to keep what the user allows and drop the rest. The bench should create photos that carry the metadata a camera writes, each one still different so none is refused as a duplicate. That way, the work done on metadata when photos leave shows up in the measurements.

Today makePhotos runs a blockingMap over the seeds. For each one it calls noisyGradient(6000, 4000, i + 1) and saves the result straight to disk as JPEG at quality 90 through QImage::save. Qt's writer puts a JFIF header in front and nothing else. Export paths now read the metadata and rewrite it, keeping the story and dropping position, serials, maker note and thumbnails. With these bare files they find no Exif block, so they probably take their cheapest route. The bench numbers then say nothing about the metadata work real camera files cause.

My plan is to keep generating pixels the same way, but encode into a QByteArray through a QBuffer. I then splice an Exif APP1 segment into the bytes and write them out with QFile. I build the Exif with Exiv2. An ExifData gets filled with Make and Model (Canon, so the Canon maker-note keys make sense), Orientation 1, Artist, DateTimeOriginal with its offset, exposure and f-number as rationals, a body serial, Canon SerialNumber and OwnerName, and GPS latitude and longitude with their refs. I also add a JPEG thumbnail: a 160×120 gradient at quality 80, attached through ExifThumb. ExifParser::encode in little-endian turns this into a TIFF blob. I prefix it with "Exif\0\0" and give it a two-byte big-endian length that counts itself.

The other route the tooling suggests is to write the file first, then open it with Exiv2's image factory and call writeMetadata. On a 6000×4000 file that means reading and rewriting every photo a second time, in a step that only prepares the bench. Splicing in memory avoids that. The tests build tagged photos through a support helper, but it lives with the tests and probably isn't linked into the bench, so I keep a small local function instead.

Several edge cases matter. The splice point is right after APP0. I read its length from bytes 4 and 5, which assumes the encoder writes SOI and then JFIF APP0 first; Qt's writer does that. The segment length must stay under 65536. A small thumbnail plus a few dozen tags fits easily, but a much larger thumbnail would not, so I keep it modest. The serials and the thumbnail seed vary with i, so the metadata differs between files as well as the pixels. The body serial base is past 32 bits, so the arithmetic needs a 64-bit integer literal. Each worker builds its own ExifData, so the parallel map shares no Exiv2 state, though I'd still keep an eye on Exiv2's global tables under concurrency. As before, a file that fails to open is simply skipped.

Beyond this file, the bench target now has to link against exiv2, and its build definition needs a look. The header comment should also say that the photos carry camera metadata and why.

The bench itself has no test. A quick check of one generated file should confirm three things. First, it decodes to 6000×4000. Second, Exiv2 reads back Exif.GPSInfo.GPSLatitude, DateTimeOriginal, the Canon serial and a thumbnail. Third, two files carry different serials. Then a bench run should show no photo refused as a duplicate. The export tests in other files already pin down that these keys are stripped or kept as the user chooses.